An #include that names a directory, FIFO or device is currently treated as an existing file. On some platforms a directory even "opens" and reads as empty, and a FIFO can block. Only regular files should satisfy an include or count as present; anything else should fail with the usual "cannot open file" error.

Exists currently returns std::ifstream(path).good(), and Preprocessor::File opens the stream directly and checks only that it opened. On some platforms an ifstream on a directory reports good, so a directory counts as present. Exists is probably used to choose between include locations, so a directory with the right name can shadow the real header further along. File would then push that path into files_ and tokenize nothing, or fail oddly later. Opening a FIFO or device can block or read unbounded input.

I will make Exists call std::filesystem::is_regular_file with the error_code overload, so a permission or lookup failure returns false instead of throwing. File will open the stream only when Exists agrees, keeping the existing "cannot open file" ScriptError for every other case. Symlinks to regular files still work because is_regular_file follows them. The gap between checking and opening is acceptable here. The resource-file reader elsewhere needs the same check so both paths behave alike. Tests should pin two things: including a directory raises "cannot open file", and a search where a directory with the name comes before the real file resolves to the real file.